The window program can already show a help text over the start window and save a screenshot shortly after start, but only the start window can be captured that way. For the manual and other documentation we also need pictures of the list, buzai, kansan, kigou and settei windows, often in a particular state: a tab chosen, a list entry selected, a sub-dialog open. Today that means clicking through by hand every time. We want to name a window at startup, have the program open it at once, and then press a given sequence of labelled controls in it, so screenshots can be reproduced.

Right now runWindowProgram takes a WindowOptions with the data root, an optional help index and a screenshot path. Apart from opening the info form for the help case through the window opener, nothing after startup is scripted. So the only picture a script can get is the start window. The need is to open any of the main windows right after the event loop starts and then drive it the way a user would, by the texts on its controls, because those are what a person writing the documentation sees and can name.

For opening, the opener already maps WindowId values for ListForm, BuzaiForm, KansanForm and SetteiForm, so I map the names list, buzai and kansan to those and let anything else fall through to SetteiForm. That fallback is lenient; I accept it since this is a screenshot aid, though a misspelt name silently gives the settings window. Kigou is different: I build a registries::KigouForm on the prompter and run a KigouFormView modally over the main window. That mirrors how the dialog is used, but whether the app builds it the same way elsewhere still needs a look. Because exec() blocks inside the zero-delay timer, the click sequence must not depend on that lambda returning, so I start it from a separate 400 ms timer on the application; it then runs inside the dialog's nested loop.

For clicking I prefer to act through the widgets rather than synthesising mouse events, which depend on geometry and scrolling. I search the active modal widget first, then the active window, and try visible QAbstractButtons by text with the & mnemonic stripped, then CommandLabels by emitting clicked with their index, then QListWidgets by exact item match, setting the current item, scrolling to it and emitting itemClicked. Each text is handled 150 ms after the previous, which gives newly opened dialogs time to become active. A text that is not found produces a warning and the sequence carries on, so one stale label does not stop the rest.

Beyond this, WindowOptions needs the window name and a QStringList of click texts, main must pass them through, and the command-line parser must fill them; how those options are spelled and validated still needs a look. I should also check that the existing screenshot delay comes after the last click, or the picture will miss the final state. A test should pin down that a button is found by its text without the mnemonic ampersand, that a modal dialog is searched before the main window, that hidden widgets are ignored, and that a missing text reports false.